The comment that explains XValidateZip's return codes is incomplete for -22. It says an entry is rejected for a folder, a drive or a character that a Windows file name cannot hold. It does not say that a space or a control character in the name is also grounds for rejection. A caller who gets -22 for such a name cannot find the reason in the documentation. The comment should state the full rule and agree with the documented rule for plain XML names.

The -22 entry in the file's header lists what makes the single entry "not an XML file": a name that does not end in ".xml" in any case, a folder, a drive, a Windows-forbidden character, or an entry that is a folder. The comment on IsPlainXmlName in the other header is being reworded to add spaces and control characters, so the code's own description of the name rule gains those two cases. The likely cause is that the name check now rejects them, or is meant to. I still need to confirm that in IsPlainXmlName's implementation rather than assume it. I am rewording the -22 text to match that comment instead of pointing readers at the header, because this comment is what callers of the exported function read. I am also keeping "the entry is a folder" as a separate case, since that is about the entry's kind and not its name.

While I am here, I am expanding the four kNotSupported stubs (DoEncryptFile, DoDecryptFile, XZipFiles, XUnZipFiles) onto multiple lines. This probably matches the layout the project's formatter produces, the same kind of cleanup being done to the ZipVerdict comments. Their behaviour is unchanged. If IsPlainXmlName does gain the new checks, tests should cover a name with an embedded space, one with a tab or another control byte, and an ordinary name such as "20100066603-01-F001-1.xml". The first two should give -22 from XValidateZip, and the ordinary name should still pass.